When JACK is the MIDI backend, messages dropped because a queue was full are only logged if connect patterns are configured. They are also not logged if the automatic connection step throws first. Anyone who wires ports by hand gets no sign that incoming or outgoing messages were lost. The dropped-message count should be reported on the regular rescan interval whenever MIDI ports are open, whether or not automatic connection is in use.

Today `pollMidiPorts` only enters the periodic block when `patterns` is non-empty and `MidiRescanMs` has passed. Inside `scan()`, the JACK branch calls `jack.connectPeers` and then compares `jack.droppedIn()` and `jack.droppedOut()` against `reportedDrops`, logging the difference. That makes the drop report depend on something unrelated. With no patterns it never runs. With patterns, an `RtMidiError` thrown by `connectPeers` skips it for that cycle.

I want to pull the reporting out into its own function and call it on every rescan tick, before the `try`, keeping the per-side delta logic and message text as they are. The tick is no longer gated by `patterns.empty()`; only the call to `scan()` is. I prefer this to adding a separate timer, because the existing `lastScan` interval already gives a steady cadence and drops accumulate in counters, so nothing is lost between reports. The new function is called whatever `api` is, so I still need to check that the jack wrapper's drop counters are harmless (probably zero) when the JACK client is not the one open. The early `midiPortsOpen()` return still guards all of this.

A test should drive a JACK server, flood the input with more messages than the queue holds while no frames run, then step frames for longer than the rescan interval. It should assert that the log contains " incoming messages dropped (queue full)", and that a pad sent afterwards still plays its clip. That shows nothing stalls after the overflow.